When no port is stored and the user types or picks a port in the port dialog, and the transfer then fails because the stamp stays silent, that choice is lost. The next time the transfer dialog opens, the port dialog starts over instead of offering the port just tried. The user has to enter it again. The last-tried port should be offered on the next attempt.

Today CTransfer keeps only m_roots. runModal builds a fresh PortDiscovery on every opening and passes it to resolvePort and portAnswered. Whatever resolution learned about the port it last tried is thrown away with that local object. When nothing is stored in the settings, the next opening has nothing to preselect. My plan is to keep one PortDiscovery as the member m_discovery for the dialog's lifetime. Then resolution can carry the last-tried port into the next chooser opening. portAnswered drops its parameter and reads the member, and the header comment has to say that this port survives the otherwise fresh start.

Making the port dialog offer it is the other half. CSettingsV24 currently sets m_selection only through textActivated, textEdited, or "Default". A preselected selection that matches no entry would show "USB" even though OK would return something else. I will make fillChoices show such a selection as edit text, and have accept() take the current text, so what is shown is what OK takes. Tests should pin two things. First, the second opening's initial selection is the silent port when none is stored. Second, in the dialog, the shown text equals the taken selection on both openings, and "Com Port" stays unwritten.